When a writer opens a file that readers of an earlier, dead writer still have open, and that writer left a transaction waiting (PreCommit without Commit), the new writer must still be able to commit it. The earlier readers' view must stay intact.

In TreeCore::ShareWrites, pager.ShareWith keeps the free space that readers of an earlier writer may still read out of reuse. A waiting block whose region the open left in the free space gets swept up with it. Commit then expects to take that region out of the free space itself, and it probably cannot, so the waiting transaction cannot be applied beside those readers. I'll have the Committer report that region so ShareWrites can claim it just before ShareWith and free it again right after. That way it stays free for Commit, and everything else stays held for the readers. This is simpler than teaching the retained set to exclude one range. It returns false when the head isn't commitReady or is already commitApplying. It also returns false when the offset is among keptBlocks, since ReserveWaitingBlock has already kept those out and they aren't in the free space.

To get the size I map the committed block, which gives the length, then release the view and use CommittedBlockSize. The retained-range reclaim probably needs to claim unit by unit, since a range can now straddle several free blocks. The test forks a writer that runs PreCommit and exits while a reader stays open. A new writer then sees CommitReady, commits, rewrites, and validates, and the reader's view must not change.